The Win32 function that turns a native error code into our portable StatusCode is one long switch. Most of it is stacked case labels falling through to a shared return. It is tedious to read and to check against the POSIX version, and it is easy to misplace a label when adding a code. I would like the Win32 mapping written as a compact table of which native codes belong to which status code, in the same shape as the errno mapping. Every code must map exactly as it does now: ERROR_SUCCESS to Ok, each listed code to its current status, and anything else to Other.

Today statusCodeOfNative casts the int to DWORD and switches on it. ERROR_SUCCESS returns Ok. Groups of case labels then fall through to one return each: NotFound, AlreadyExists, PermissionDenied, NoSpace, NotEmpty, NotDirectory, InvalidName, Busy, TimedOut, Interrupted and Unsupported. The default returns Other. There is no IsDirectory group on this side, unlike the errno mapping. Nothing is wrong with the results. The problem is shape: the real content is a set of lists, and the switch buries them in labels and returns. The errno side is getting the same treatment, so both platforms should read the same way.

I will express the mapping as data. A small struct pairs a StatusCode with a fixed array of DWORD natives, and a constexpr array of these structs holds one entry per group of case labels, in the same order as the switch. The function checks for ERROR_SUCCESS first, then walks the groups and their members, returning the group's code on the first match and Other otherwise. I considered a sorted array of pairs with a binary search, or an unordered_map. Both would scatter each status code's list across many rows or need runtime setup. A linear scan over a few dozen entries costs nothing on an error path, and the grouped form is easy to read and to compare against the errno table.

The fixed array length is 9 because the NotFound group is the longest, with nine codes. Shorter lists are padded with zeros by aggregate initialization, and the comment will say that 0 ends a shorter list. That padding is only harmless because ERROR_SUCCESS is zero and is handled before the loop. Otherwise any zero code would match the first group with padding. This ordering has to stay, and the comment on the table should say that ERROR_SUCCESS is Ok. If a future group grows past nine entries, the initializer will fail to compile, which is the right kind of failure.

One difference from the switch: duplicate case values were a compile error, but a duplicate in the table is silently accepted and the first group wins. The current lists have no duplicates, so behaviour is unchanged, but a test should guard against this. The constants are a mix of WAIT_TIMEOUT, the ERROR_* macros and kDiskQuotaExceeded, which is defined earlier in the file. All of them are constant and fit in a DWORD, so the braced initialization should not be treated as narrowing. The cast of the incoming int to DWORD stays as before, so negative inputs are compared the same way they were.

Alongside this, the POSIX mapping moves to the same group-table form. The portable wordsOfStatusCode switch becomes an indexed array of strings, with a static_assert tying its length to StatusCode::Other. That assert depends on the enum order. None of these changes the Win32 mapping itself, but I will keep the group order here matching the enum for readability.

A test should go through every Win32 code in every group and check the status it maps to. It should check that ERROR_SUCCESS gives Ok, that an unlisted code gives Other, and that no code appears in two groups. The same test running on the errno side would pin both tables to the behaviour they replace.